When a file is saved with replacement of what already exists, the writer deletes whatever former work file sits at the path, even if another program saved a different file there after we looked at it. That can destroy someone else's save. Replacement should remove the existing file only if it is still exactly the one seen earlier. Anything else at the path stays.

Today, on Linux, OpenForWriting tries an exclusive create with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST with replace_existing set, it calls RemoveFormerWorkFile on the folder and name and retries the open. The Windows path does the same up front with RemoveOldWorkFile. Neither check is tied to the file the caller actually looked at, so a file saved at the path between that look and our write can be the one that is deleted. I want callers to be able to pass the FileState they saw as an optional `former`. When it is given, removal goes through RemoveExactIfStill, which checks identity against that state and leaves any other file alone. When it is null, the old behaviour stays, so existing callers are unaffected.

The parameter has to be threaded through the declaration in the header, HostFileSystem, FailingFileSystem and MemoryFileSystem. The memory filesystem can probably ignore it. A test should check two things. A matching former file is replaced. A file swapped in after the state was taken survives, and the open returns null.